The drawing viewer can only zoom to the extents and print. There is no zoom in or out, no zoom window, no pan, no mouse wheel or key navigation, and no stepping to the previous or next drawing. Users need these to inspect drawings.

Today the constructor maps only the print commands. OnPaint hides the crosshair and pick box with DrawCrosshair(false) and DrawPickBox(false), lets the device draw, and shows them again afterwards. Both are still empty virtual stubs, so no overlay ever appears and no navigation command is routed to the view. I am putting the navigation into separate source files. The constructor only calls MapNavigationCommands, which registers the zoom and previous/next handlers and turns on mouse tracking. Painting has to end by drawing the overlays and rubber band over the device's frame through PaintOverlays, using the same QPainter. I bracket the paint with m_bInPaint so that the overlay routines can tell they are being called from inside a paint. When they are not, they can presumably ask for a repaint instead of drawing directly.

The rubber band's owner is a static s_pBandView, shared by every view because there is only one mouse. A destroyed view must therefore clear that pointer in its destructor, or a new view at the same address could be mistaken for the owner. Tests should cover zoom window with a degenerate rectangle doing nothing, pan direction, and the band not being drawn after its view closes.